With plan caching by shape on, every statement text is scanned for its literals and turned into its shape on every run, even when exactly the same text was run a moment ago. For clients that send identical statements over and over, that scan is repeated work on the hot path. A text that has been run before should reuse what was worked out for it the first time, including the literal values its shape plan binds, and go straight to running. Results must not change, and the exact-text-only mode (QUORIN_PLAN_CACHE=off) must behave as it does today.

Today runText calls liftLiterals whenever m_byShape is set, before looking anything up. It then finds a plan in m_shapes by the lifted shape, binds the literals with boundValues, and runs. If the shape is new, it translates with translateLifted, checks that the values bind, inserts into m_shapes and runs. If the values cannot bind, it falls back to planFor, which keeps plans in m_plans by exact text. So the exact-text map is only consulted on the fallback path, and a repeated shape-cached text pays for lifting every time.

I want m_plans to be checked first, keyed by exact text, for every text. For that, an entry has to hold more than a plan. A shape plan needs the bound literal values, and a fallback plan needs none. So each entry holds the plan, the lifted values and a flag saying whether it is a shape plan. On a hit I run the plan, passing the values only when the flag is set. That way a text that fell back once keeps falling back, just as it would after lifting again. Because the same text always yields the same literals, storing the values once is sound. Caller params still come in fresh on each call. When m_byShape is off I skip all of this and go to planFor, as before.

One subtlety: the comment on the hit path notes that a schema change during the run clears the map. So I copy the entry out before running rather than holding an iterator or reference into m_plans. The eviction rule of clearing once m_plans.size() reaches kMaxPlans now applies to both kinds of entry, so I move it into a small helper, keepText, that both runText and planFor use. It assigns rather than only emplacing. The runText path reaches it only after a miss, so assigning is simply harmless there. Its declaration and the new entry type go in the header, and the map's value type changes.

Tests should check several things. A repeated literal-bearing text returns the same rows as on its first run. Two texts that share a shape but carry different literals each bind their own values. A text whose literals cannot bind still runs through its exact-text plan on repeats. Results stay correct after a schema change, and also after the map fills and is cleared. With QUORIN_PLAN_CACHE=off, behaviour is unchanged.